The enemy, player, star and shot test files have drifted from the project's formatter style. Trailing comments sit three or more spaces after the code, and the case tables are wrapped and aligned by hand in ways the formatter would redo. Anyone who runs the formatter on these tests, or touches them for real work, gets a pile of whitespace churn mixed into their change. Bring the test sources into line with the formatter's output so a format check passes cleanly and later changes show only real edits. The tests' behaviour must not change.

Right now the test files use a hand-made layout. Many trailing comments sit three spaces after the code, as in the `TestStageSpawnEnemy(100)` line and the `Count(STAR_BURST)` check. Some are padded further to line up with their neighbours. The case tables, `RewardCase`, `LinkCase`, `TypeRowCase` and the similar arrays in the player, stars and shots tests, were packed or split by hand. Nothing here is wrong at runtime, but it is not what the formatter produces, so any pass of the tool rewrites these lines.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. The configured style wants two spaces before a trailing comment, aligns consecutive trailing comments to a shared column, and bin-packs braced initializer lists up to its column limit. That limit is probably fairly wide, given how long the repacked rows get. The fix is to run the formatter over these test sources and take its output as is. I will not pick out individual lines to adjust.

I did consider the other route the code suggests: fence the hand-aligned tables with formatter-off markers so their one-row-per-line layout survives. The `LinkCase` table is where that is most tempting. The formatter packs two entries on most lines there, so most comments now share a line with two rows. "75 hp at 0.5: 37.5 truncated" ends the line holding `{3, 1, 1, 75}` and `{29, 0, 0, 37}`, and it really describes the second of them. That is a small loss in readability. Even so, scattering exemptions makes the style check weaker and invites more drift. Keeping every file fully tool-formatted is the simpler rule. If the packing of a table turns out to hurt, restructuring that table is a separate decision.

The edge to watch is that only whitespace moves. Every initializer value has to stay identical: the reward counts, the link damages 150, 75, 37, 18, 14999, 7499 and 600, the type-row hit points, and the move and shot tables. Every comment has to keep its text and stay attached to the same statement or table line. The `FormationButtonsFollowTheChangeMode` table is one example, where only the space before "the direct switch comes last" changes. Where the formatter moves a row onto a shared line, the comment goes with that line, and I will read those spots to make sure no comment now seems to describe the wrong row, beyond the `LinkCase` pairing I have already accepted. No production code changes. Other test or source files may need the same treatment, and they are worth checking with the formatter too.

Nothing else has to change in build or test setup. If the project has a format-check step, these files should now pass it. If it has none, that is a separate question and not part of this job.

No new test is needed, because behaviour is untouched. The existing tests themselves pin down correctness: they should build and pass exactly as before, with the same case counts and expectations. A second run of the formatter over the files should leave them unchanged, which confirms they match the style.